The stream state holds nothing beyond the open flag and a few playback counters. There is only a placeholder comment where the open file, the walk positions, the file length and the Cinepak decoder belong. Because of this, playback cannot carry on frame to frame from one open file. Each frame would mean starting over, and there is no way to go back to the first frame at the end of the file. I want the stream to stay open between frames and advance chunk by chunk. Oversized frame sides and film chunks should be refused, and decoder failures should come back as distinct frame codes.

Right now StreamState has open, frameCount, framesPlayed, playing and delay, plus a comment saying the walk will add the file, positions, length and decoder. CinepakDecoder is only forward-declared. NextFrameCode lists Ok, NotOpen, NoFilmChunk, ChunkTooLarge and NotAFrame, with a note that other values carry the decoder's result. Nothing in the state can hold the walk between calls, so the needed fields have to be filled in. The file becomes a std::unique_ptr with a small StreamFileCloser that calls fclose. That way CloseStream, and any reset of the one instance, releases the handle without a manual fclose on every error path. The decoder becomes a unique_ptr<CinepakDecoder>, so the header now includes stream/cinepak.h instead of the forward declaration. A reusable chunk vector saves reallocating on every frame.

For positions I keep firstPosition, where the walk restarts after the end of the file, and currentPosition, the chunk handled last. I also keep length as uint64_t, so large offsets don't overflow. Two limits go in the header. kMaxFrameSide is 4096: a header asking for a larger side is not used, which keeps allocation bounded. kFilmChunkLimit is 1000000: film chunks above it are not read, which probably maps to ChunkTooLarge. The decoder's codes 2 to 4 overlap the walk's own codes. So I name the two values above them that the frame path can see, StripHeaderPastEnd = 5 and StripOutsideFrame = 8, and reword the comment to say so.

The .cpp still needs a look so that OpenStream and NextFrame fill and use these fields, and CloseStream still needs checking that it resets everything. Tests should pin down several things: that a stream stays open across two NextFrame calls, that the walk wraps to firstPosition at the end, that a 4097 side is refused, and that a chunk over the limit is refused. They should also check that decoder failures surface as 5 and 8.